When the code lookup in the item form gets no answer (the server errors or the connection drops), the form apparently cannot tell that apart from "this code is not stored". The user gets no word that the lookup failed, and the code may be taken for a new item. We want a failed lookup to be announced in the message area, in Spanish, saying the code could not be looked up and will be retried on the next scan or action. It must prove nothing: what is already known about the same code stays, and another code's name is cleared without treating the code as new. An entry submitted in that state is booked as typed and looked up again later.

The form looks a code up when the user leaves the upc field. A stored hit fills the fields and locks the form. A miss apparently falls through to the workshop items and opens the form for a new entry. From the outside I can observe three things: `isLocked()` on `InventoryItemForm`, the texts in the fixture's message area, and the requests made to `kItems` and `kWorkshopItems`. My concern is a third outcome, where the lookup returns no usable answer at all, either a 503 or a dropped connection. This probably travels the same path as a 404 today, so the form decides "new item" based on nothing.

The cause is that the lookup result is most likely reduced to found or not-found. A failure needs its own state that is carried through the form. The form should say it failed, using exactly "Sin conexión: no se pudo buscar el código %1. Se volverá a buscar con la próxima lectura o acción." That state must not unlock a stored item, must not ask the workshop list, and must not overwrite anything the user has typed. I could fold the failure into "not found" and just add a message, but that would still query workshop items and clear or prefill fields on a guess. Keeping the failure separate costs a little more plumbing, but it is the only honest option.

There are several edge cases. Leaving the same code again after a successful lookup, then failing, must keep the lock and the stored name ("Tornillo"), because what we already know about that code still holds. A different code that fails must drop the previous item's name and unlock, since that name belongs to another item. It must still not count as a lookup for a new code, so the `kWorkshopItems` request count stays the same. A second failure on that same code must leave a name the user typed ("Mío") untouched. Submitting while the lookup is still unresolved retries it. When that retry also fails, it announces the failure once more and books the pending entry with an empty id and the typed name, so the entry is resolved when it is booked later.

Beyond the form, the lookup client probably needs to report failure distinctly from a 404. The submit path in the item form screen needs to retry and then fall back to an unidentified entry. The pending list must accept an entry with an empty id. The exact places where each of these lives still need a look.

The test should drive all of this through the booking flow. It scans an unknown code to open the form, then calls `applyLookupStateForUpc` after setting the upc text, with `FakeResponse::dropped()` and a 503 set up for the relevant codes. It should pin the message for each newly failing code, the lock state, the name field, and the unchanged workshop request count. After submission, it should check that exactly one failure message was added, and that the single pending entry has an empty id and the name "Mío".